The packet FIFO can only be waited on by taking a packet out of it. A thread that must first take a lock before removing packets, such as the link's output thread, needs to wait for packets to arrive while leaving them queued until it is ready.

Today aPacketFifo_Await waits for a packet and removes it in the same call. That suited an output thread that owned every write. Now a caller whose packet has nothing queued ahead of it may write it straight to the stream under the record's writeMutex. So the output thread probably has to wait for work without the lock, then take the lock and drain the FIFO in order. If it removed a packet before holding the lock, a caller could slip in and write a newer packet first. A peek-style wait keeps the packet in place until the drain. I declare it next to Await with the same timeout convention and a bool result.

In the implementation, the time-out is reckoned from the call, and an unknown FIFO returns false at once. The wait on the queue's condition variable ends when the queue is non-empty or no longer alive. The result is true only if there is a packet and the FIFO is still alive. Tests should cover four cases: a packet put by another thread wakes the waiter, returns true and stays in the FIFO; an empty FIFO returns false after the time-out; an unknown id returns false immediately; destroying the FIFO during the wait returns false.